Settings reads are scattered. Several places (the serial port list, the controller search, the password dialog, the main form) each build their own path to Config.ini or Tiv305.ini and read keys with their own defaults. The pinned serial port list should come from one shared settings source, so every caller sees the same values and reads them the same way.

In this file, PinnedSerialPorts opens Config.ini under AppHomeDir through a local configPath helper. It reads COMM/Ports, splits it on semicolons with empty parts skipped, trims each entry and keeps the non-empty ones. The same configPath helper is copied into the discovery code and the main form, and each of them reads its own keys and applies its own fallbacks. A change to the file name or key layout would have to be made in every copy. I want one settings module that all of these callers go through, so this file should depend on it and not on app_home.

I keep PinnedSerialPorts as a thin wrapper that returns ExtraSerialPorts(), because other callers still use the old name. configPath goes away here, and the QDir and QSettings includes probably become unused, which is worth checking. The shared reader must keep the old parsing exactly: split on ';', trim, drop empty entries. A test should give it a value like " a ; ;b" and expect the list a, b, in that order.